Some code needs to find out whether a file name is exactly the result file of one run, "<base>_K_<K>_R_<run>", and, when it is, which K and which run it holds. Today the only check available answers whether a name belongs to the run's outputs at all. It also accepts extensions and temporary companions, and it reports neither number. Separately, two places each extract the file name from a path in their own way, and they should share one helper.

At present `is_output_name` walks a name with `take` and `take_number` and accepts "_R_<run>" followed by nothing or by a '.'-started suffix. That is right for recognising everything a run may create, but a caller that wants the bare result file needs a strict match and the parsed K and run. I am adding `is_result_file_name` beside it. It reuses the same prefix-and-number parsing: `take_number` with an output pointer, K bounded by k_low..k_high and run by 1..runs. It demands that nothing is left afterwards, so "name.tmp.…" or any extension is rejected. It writes K and run only on success and narrows from long long, which is probably fine because the range check bounds the values first. The header comment says the numbers are matched "as the program writes them", so presumably `take_number` rejects forms such as leading zeros. I still need to confirm that.

The local `file_name_part` here duplicates path splitting done in `rebase_name`. I am moving it to the shared module as a `string_view` version, and `rebase_name` will use it there. Tests should pin exact matches, extracted numbers, out-of-range K and run, trailing suffixes, and a wrong base.